In the planner grid, a record's chosen text colour is drawn exactly as stored, whatever the cell behind it. On a dark or high-contrast palette, a navy or red record can become hard or impossible to read. The same risk applies on caption or selection colours. Text should stay as close as possible to the record's colour while keeping enough contrast to read on its cell. The planner's grid tests need to expect the colour that is actually drawn.

The planner grid's PlannerEditorDrawCell sets the pen to the row colour, or to caption or highlight text, and paints it over the cell background with no check of contrast. Today clRed on the white base reads passably. The caption colours are also moving from fixed blues to values taken from the palette's Highlight and Base, so a dark palette can put low-contrast text on any cell. I mean to keep the stored colour untouched and adjust it only when drawing, through a readableOn helper in Colours. The helper keeps the hue and searches the lightness toward white or black until the contrast ratio reaches 4.5. I prefer this to swapping in a palette text role, because that would lose the record's colour, which is the point of the row.

The test that redraws row colours compares pixels against plain clRed, and the key-column test counts pixels equal to Qt::red. Both tests need to expect readableOn(clRed, clWindow) instead. In the first test I also assert that the result differs from pure red. That pins the adjustment down, since pure red falls below 4.5 on white.